The save test that checks a work's first reported problem stops the save and returns it for its field now writes a duplicate doctor code. Once the database refuses duplicate codes itself, the test no longer exercises the work's own check. It needs a column nothing else guards.

The test's work updates doctor 1 so that its DoctorCode becomes "D2", then counts rows with that code. If the count is not one, the work returns a FieldProblem for Txt_DoctorCode, and the test expects RunSave to stop there and hand that problem back. Other saves are gaining unique-index mappings passed to RunSave (TestCode, VoucherLine, SettledVisit), and DoctorCode is probably now kept unique by an index too. In that case the duplicate write fails inside the transaction before the work's own check runs. The test would then cover the index path, not the path it is named for.

I won't map a DoctorCode index for this test. Instead I'll write the clash to a column no index keeps unique: the Doctor name, set to "Dr. 2", with the count taken on that column. The field name, message and icon stay the same, so the assertions that follow still apply. I should confirm the fixture's second doctor is really named "Dr. 2" so the count comes out at two.